When the calendar maker (Objects Factory : Calendar, Memo objects) is opened from the main window, the main window's menu bar, its roll-up and its other tool windows stay usable behind it. The calendar maker should hold them while it is open, as the image dialogs already do, and release them once it closes.

Creaoggettocalendario2Click builds the calendar maker, centers it over the form when the form is visible, and hands it straight to RunServiceDialog. Nothing disables the main windows around that call, so the user can reach the menu bar, RollUp or Form22 while the maker is up. The image dialogs already go through a TMainDialogHost on the form, which disables and re-enables the main windows and keeps the selection outline. I'll reuse that instead of toggling widgets by hand here. The form's DialogHost may still be null if no image dialog has opened yet, so I create it lazily, then call DisableMainWindows before RunServiceDialog and EnableMainWindows after it returns. The dialog_support header has to be included.

In the calendar test, the dialog runner should record that the menu bar, RollUp and Form22 are all disabled while the maker runs, and that all three are enabled again after the action finishes. The existing checks on the clipboard object and the side panel stay as they are.